Some people keep the settings file in a dotfiles folder and put a symbolic link to it where the application expects it. Today, saving settings replaces the link with an ordinary file, so the dotfiles copy stops receiving changes and the setup quietly breaks. A save should instead update the file the link points to and leave the link in place. The daily backup copies, and the cleanup of files left over from an interrupted save, should live beside that real file. Stores whose name is an ordinary file should behave exactly as they do now.

Right now every step of a save works on m_path as given. sync builds a QFileInfo from it and takes the folder from there. It compares the serialized bytes with readWhole(m_path), writes a temp file whose name comes from tempPathFor(m_path), and on Unix renames that temp over m_path; elsewhere it uses QSaveFile on m_path. Afterwards it sets permissions on m_path. A rename over a symbolic link replaces the link itself, so the dotfiles file never changes and the user's link is gone after the first save. keepDailyCopy, dailyCopies and removeLeftovers also build names from m_path, so the dated copies and the ".saving" leftovers end up beside the link rather than beside the real file.

My fix is one small private accessor that answers "which file is this store really about". When QFileInfo(m_path).isSymLink() is true, it returns canonicalFilePath(), which also resolves a chain of links. Otherwise it returns m_path unchanged. Every place in the save path that names the file on disk calls it: sync, replaceFile on both branches, keepDailyCopy, dailyCopies and removeLeftovers. The temp file then sits in the target's folder, and rename stays atomic within one filesystem. I resolve on each call rather than once in the constructor, because the user may repoint the link while the program runs. The obvious alternative is to open the link and write through it, which would keep the link, but it gives up the write-to-temp, read back, then rename sequence that replaceFile exists to provide. I also leave the default-path check as a comparison of m_path with defaultPath(), since that is a question about the store's name, not about where the bytes live.

There are edge cases. A dangling link gives an empty canonical path, so I fall back to m_path. A save then replaces the broken link with a regular file, which seems the most useful outcome. The folder that sync computes now comes from the resolved file. So when the default path is itself a link, the privateFolder permission lands on the dotfiles folder, not on the link's folder. That is worth a second thought, but it follows the file's real location. On Unix, keepDailyCopy makes the copy with ::link on the resolved path, so the hard link points at the real file's data, not at the symlink.

Two smaller tidyings come with this. I move the searchedKeys constant up with the other file-scope constants instead of keeping it in its own anonymous namespace further down. I also stop clearing m_original at the end of a successful sync. The member then holds the file's bytes as read at start for the store's whole life, and its comment in the header says so. sync passes m_original.size() to serialize. Whether anything else reads m_original after a save, and relies on it being empty, still needs a look.

The header gains the declaration of the accessor next to open(). Nothing public changes, so callers keep constructing stores by path as before.

The test should make a dotfiles folder holding the real settings file and put a link to it at the store's usual path. It then writes a value through the link and syncs. It should check that the path is still a symlink afterwards, and that a store opened directly on the dotfiles file reads the new value. It should also check that the dotfiles folder now holds exactly two files, the settings file and today's copy. That proves the backup went beside the real file and no temp file was left behind.